The thread count and worker pool are handed between two copies of the codec in one process through a table of function pointers. That handoff is probably no longer needed. It adds an indirection on every call, and it requires the other copy to stay loaded. I want one plain count and one pool per copy, with no cross-copy routing.

Today the header declares ThreadPoolHandle, a struct of three function pointers, along with own_thread_pool and use_thread_pool. In the implementation, set_num_threads, num_threads and parallel::run_tasks each go through active_pool(). That function loads g_shared_pool and falls back to kOwnPool. The extension publishes its handle as a capsule named "vakra._native._pool", and the other module adopts it in join_thread_pool. If the codec now effectively lives in one copy, which I assume, none of this earns its keep. I will drop the struct and both functions, and turn own_num_threads, set_own_num_threads and run_own_tasks into the public functions themselves. I could keep the handle with only kOwnPool behind it, but that keeps dead routing alive.

Other code has to follow. publish_thread_pool and join_thread_pool go away. apply_thread_environment becomes callable from outside and loses its static run-once guard, so its callers probably need a look to confirm it runs exactly once at import. The same goes for the declarations in native_entry_points.hpp, and for any module still calling the removed functions. Tests should pin down a few things. A set_num_threads and num_threads round trip must hold, and a count of 0 must mean the hardware count. VAKRA_NUM_THREADS must apply at import, and an out-of-range value must be ignored. run_tasks with count 0 or 1 must run inline.